The main window's internals are being made private: its view state, paths, map reader, caches, damage list and renderer are no longer open to outside code. The rendering benchmarks still read and poke those members directly. They set the view size by hand and read the file section by section, so they no longer build. I want the benchmarks to work again through the window's public face. They should load the full map the way the Load command does, read the view from the window's reported state, and keep timing rendering, the tiled export and JPEG encoding as before.

Today the benchmark's Viewer fixture builds a TMainForm and then reaches inside it. It calls MapIO->ReadSections with the viewer section list, runs Damage.Build on form->Map, and writes View.MapWidth and View.MapHeight as 160 and 200 by hand. Every benchmark then copies form->View and calls form->Renderer.RenderView or RenderTile. The window now keeps those members private, in state_, paths_, mapIO_, damage_ and renderer_. It exposes CurrentState(), Paths(), Caches(), Options(), LoadMap and its own RenderTile instead. None of the old accesses compile any more.

Loading is the easy part. LoadMap reads a map file and shows it, as the Load command does, so the fixture should call it on full.dat instead of driving the map reader itself. I no longer set the map size by hand. The loops still walk rows up to 200 and columns up to 160. The window starts with kMaxColumns and kMaxRows, which the startup test shows to be 160 and 200. I still need to check that LoadMap leaves MapWidth and MapHeight at the file's size, so that the copy taken from CurrentState().View covers the hexes the loops expect. Loading now also draws the first view, but that happens once in setup and costs nothing in the timed loops.

The renderer is the real question. I could add a public accessor for the window's renderer. But that would reopen the very internals the window is closing, and the renderer warms its caches, so a const view would not do. Caches() only hands back a const TShpCaches. So the fixture builds its own drawing stack over the same map. It makes a TShpCaches from Paths().ShpDir with InitCaches, a DamageIndex built from vrkmap::TheMapArrays() after the load, and a TMapRenderer over TheMapArrays(), those caches and that damage index. The window's map is TheMapArrays() too, so the renderer sees exactly what LoadMap read. The damage index has to be built after LoadMap, or it indexes an empty map. The renderer keeps references to the caches and the damage index, so I declare it after them. That way it is destroyed first, and the form goes after all three.

BM_RenderViewZoom1 and BM_RenderTilesOnly then time only this standalone renderer. That is what they mean to measure anyway. Their warm-up calls now fill the fixture's caches, not the window's, so each one still needs its own warm call before the loop. The encode benchmark renders its 80 tiles through the same renderer before timing and is otherwise untouched.

The tiled export benchmark is different, because it times the whole export path, drawing plus writing. The window's public RenderTile takes the view, options, column, row and a file path. So I warm it with one real call that writes tile 0,0 to vrkmap::TilePath for Tilemap.jpg, and set up the output path before that call. The timed loop presumably overwrites that same file, so the extra write does no harm. I still need to confirm that the loop body goes through the same form->RenderTile.

The benchmarks produce timings, not assertions, so there is little to pin down here. The main-form tests already move to CurrentState(), Paths() and Options(). If anything, a check that LoadMap leaves MapLoaded true and the size at 160 by 200 would guard the fixture's assumptions. I should run each benchmark once to see that it builds and draws a non-empty image, and the long renderer lines need rewrapping to the line width.